When the input breaks off right after a picture, the pictures that were decoded after it but meant to be shown before it are lost. The writer currently ignores that gap: the frame count it computes for that picture does not include the pictures that never arrived, so timing after the break is off. The writer should use the pictures' order counts to estimate how many were lost and account for them when writing the picture before the break.

In WriteFront, the front picture's frame count is max(0, DisplayShift(0) + delay_). That only covers pictures that are actually queued. When a picture is marked cut, the loss came right after it in decode order. Those missing pictures would have been shown before it, so its order count jumps past its predecessor's, and nothing in the current count reflects that jump. For a cut picture I will add an estimate of the missing pictures to frames. I will get that estimate from a new helper, MissingBefore, and declare it next to DisplayShift in the header.

The helper collects every known order count in the same sequence, from shown_ and from the queued video pictures, then sorts them and removes duplicates. It divides the gap below this picture's order by the smallest step between neighbouring counts and subtracts one. I use the least step because counts often advance by more than one per picture, and the smallest gap seen is the best guess for a single picture. I restrict the counts to one sequence because counts from different sequences are not comparable. A key frame, a picture with unknown order, a picture with no earlier count, or a step of zero or less gives 0. The result is clamped to between 0 and kMaxReorder so that a garbage jump cannot inflate the count. Tests should cover a cut picture after a hole with a step of 2 getting the right extra frames, a cut key frame getting none, an uncut picture being unchanged, and a very large gap being clamped.